The window-sweep tests in this file check the directory left after each interruption only against a hand-built list of allowed listings. That list could itself be wrong and let a lost or half-written file slip through. Each sampled state should also be checked directly, for both the one-move and the two-move sweep, so that no file is ever partly present or lost.

Right now both sweeps list the directory after the run. They confirm that "other" is unchanged, drop it, and then require the result to be exactly one of the listings from allowed or allowed_with_two_moves. That catches surprises only as well as those enumerations are written. If an enumeration mistakenly includes a listing where the file is cut, or where the body has gone missing, the test happily accepts it. I want a second, independent check that states the invariant itself. For that I'll call test_support::whole_file_fault on the same listing. It takes the uncut and body contents, the temporary name "f.$$$", a false flag, and the set of contents that are allowed to appear as unrelated files. It returns an empty string when nothing is wrong, so asserting equality with "" reports the fault text directly. Its definition in test_support still needs a look.

The tricky part is the set of permitted foreign contents. The saved copy and the saved body (kSaved, kSavedBody) are legitimate in both tests. In the first sweep, the other program may also have placed a file, so its description joins the set. That applies only when placed is non-empty and not "removed", since "removed" means nothing remains to tolerate. The two-move sweep does not allow for its placement, so its set stays fixed. The existing allowed-listing checks stay in place alongside the new one.